Converting a data member's written text to the member's own type is spelled out three times in the prefab values code: when a plain value is read back, and in two branches of `makeValue` that set a field from text. Each copy checks the type and runs the variant converter by itself, so a fix in one can miss the others, and the conversion could drift between reading back and restoring. I want one conversion rule for all three places, with the same result as today, so a member set from text always gets the same value. The comment on reading back should also say what it accepts.

Today `readBack` takes a value's plain form, requires the `VALUE_TAG`, copies the value, checks that its type matches the member's type, and converts the text into the copy with `stel::VariantConverter::convert`. The two field branches in `makeValue` repeat the copy, type check and convert steps. The first converts `value.text` starting from `current`. The second converts `item->getSimpleValue()` starting from a fresh `property.get()`. The steps are the same in all three places, only written out separately.

I'll pull the shared step into a small helper that takes the member's value, its type and the text. It returns the converted variant, or none when the types differ or the text does not convert. `readBack` keeps its own plain-form and tag test and then calls the helper. Both `makeValue` branches call it and move the result into `value.converted` only when there is one. I'm not folding the plain-form lookup into the helper, because the two `makeValue` callers already have the text as a string and have no plain form to look up. The helper stays a free function next to `readBack`, matching the other local helpers there.

One subtle point is the second branch. It currently starts from `property.get()`, and I'd rather start from `current`, as the first branch does. That only holds if `current` in that path is the property's present value and nothing changes the property between the read and this point. I still need to check that before relying on it. `readBack`'s comment says it handles "a plain value or a link", but the `VALUE_TAG` test turns links away, so the comment should say plain values only. In the first branch, `value.linkFree` must stay set whether or not the conversion succeeds.

Tests should pin down the following. A field set from valid text gets `value.converted` with the member's type. Text that does not convert leaves `converted` empty. A value whose type differs from the member's type is not converted. `readBack` returns none for a non-value tag. The restored value must match across repeated restores, since the comment on that branch promises the same value each time.